The machine class does two unrelated jobs. It owns the emulated hardware (CPU, bus, VDP, PSG, FM and the sample buffer), and it also owns everything that turns a finished frame into output: pad polling, the sound stream, drawing the picture, the status read-outs, frame pacing, the FPS count, snapshots and key mapping. Because these share one object, it is hard to say which state a given thread may touch, and tests have to reach into one large bag of fields. I want presentation separated from the hardware, with unchanged behaviour, so each side has clear ownership and can be tested on its own.

Right now PresentFrame, PollInput, StreamSound, DrawPicture, DrawReadouts and Pace are members of TSMS. They reach straight into TSMS's own Bus, Cpu, Vdp, Psg, SampleBuffer and Frameskip. They also use the services_, clock_, cursors, ButtonTable, WaveFormat and Perf* fields that sit beside those cores. The constructor sets up both halves at once: it resets and connects the cores, then fills in WaveFormat, SamplesPerFrame, StreamBytes and PerfFrequency. TSMS::Reset likewise mixes resetting the cores with stopping and rewinding the sound stream. Presentation runs on whichever thread presents, sometimes the window thread through a hand-over, and only while no frame is being emulated. Nothing in the type expresses that.

My plan is to make these functions members of a separate presentation class that holds a reference to the console and a copy of the MachineServices. The hardware moves into a Console object, and TSMS becomes a thin owner of the console, the presentation object and the emulation thread. In this file, every core access becomes console_.X. That covers the pad presses on console_.Bus, the NMI on console_.Cpu, the memcpy from console_.SampleBuffer, rendering and status info from console_.Vdp, console_.Psg.GetStatus, and console_.Frameskip in the frames-per-second read-out. The logic of each step stays as it is. I prefer a reference to the console over handing the whole TSMS to the presenter, because that would keep the coupling I am trying to remove. I also prefer it to passing the cores into each call, because the presenter needs them at several steps of every frame.

Several things move from TSMS into this file along with their state. The presenter's constructor picks the timer, falling back to stillClock_ when services.Timer is null. It computes SamplesPerFrame as SampleRate / FramesPerSecond, fills the 16-bit mono WaveFormat, sets StreamBytes to SamplesPerFrame * 2 * kStreamFrames, and reads PerfFrequency. PrepareOutput runs only once, guarded by outputPrepared_. It creates the stream, resizes the display, and zeroes PerfLast and secondStart_. ResetStream is the stream half of the hard reset. It stops and rewinds the stream only once output has been prepared, and then zeroes WriteCursor and PlayCursor. StopStream is what pausing needs, and it leaves the cursors untouched. SetKeys and SaveSnapshot come along as well, since they touch only ButtonTable and FrameDib plus the VDP.

Edge cases I need to keep. In CountFrame the elapsed time is taken as a 64-bit difference of two 32-bit millisecond readings and must fall between 1000 and 0xFFFFFFFF. After the timer wraps, now is less than secondStart_, the difference is far above that bound, and the count stalls until a fresh start. SetKeys skips any key above kHighestButtonKey (31) so that entry keeps its old value. Pace must still leave the first frame unheld, because PerfLast is 0, and must still end the wait at once when the counter goes backwards. Fps, FramesDumped and AviDumping become atomics because the UI may read them from any thread. Everything else is documented as parked-only.

Other code has to follow. TSMS's constructor, Reset, the battery-file handling and the frame loop need to call into the console and the presenter. I should check that no caller still names TSMS::Cpu, Ready, Hq2xOn and the like directly. The AVI methods and PresentHandedOverFrame probably belong with this class too.

For tests, the defaults check should read through accessors on the machine. The presenter values are FramesPerSecond 60, SamplesPerFrame 735, StreamBytes 17640, AvgBytesPerSec 88200, BlockAlign 2, Hq2xOn 1, and PerfFrequency 1000 from the stub timer. The console values are ClockHz, MixerOn, BiosType and an FM unit that starts switched off, and ready starts false. Beyond that I want tests for the FPS wrap behaviour, SetKeys ignoring keys above 31, and ResetStream not touching a stream that was never prepared.